The string-list wrapper carries its own copies of list operations, such as indexing, clearing, inserting and deleting, that its underlying QStringList already provides. We want it reduced to the file and encoding work it is actually for. Tests and callers should use the underlying list directly, so there is one way to read an entry.

The test for Materias_por_omision reads entries through the wrapper's own indexing operator (lista[0], lista[129] and so on). It uses lista.Strings only for the contains checks. The wrapper's indexing, Insert, Delete, IndexOf and Clear are covered by a list-operations test that is being dropped. Those members are probably going away, and the files-and-encodings tests are moving to passing the encoding explicitly to SaveToFile. Once indexing is gone, this test stops compiling. So it should read lista.Strings[i] and not go through the wrapper at all.

One behaviour differs. The wrapper's indexing threw Exception for an out-of-range index, as the dropped test checked. A plain QStringList index does not. That is acceptable here because ASSERT_EQ on Count() being 130 comes first, so every index used, up to 129, is in range. The expected values and positions stay exactly the same, so the test still pins the order of the built-in lines and the corrected Carbón and Octano entries. I should still check other callers of the wrapper's indexing elsewhere in the project.